The clock's tick scheduling misbehaves when a timer fires slightly early. A tick meant for a couple of milliseconds past a second can arrive a millisecond before that point. The scheduler then aims again at the same second, so that second gets painted twice. With a clock that never advances, such as a frozen test clock, it keeps returning a tiny delay and the timer spins. Each reading should always schedule the next tick in the following second. That way every second is painted once and a stalled clock cannot cause a busy loop.

Today `msUntilNextTick` takes the current time in milliseconds since the epoch and works out how far into its second it is. It normalises the remainder so that times before the epoch also give 0 to 999. It then returns the distance to the next moment that lies `landingMs` (2) past a second boundary. When the reading is already at or past that landing point, the target is in the next second. When it is still before it (`intoSecond < landingMs`), the 1000 is taken back off and the target is the landing point of the current second. So the result runs from 1 to 1000: x.000 gives 2, x.001 gives 1, x.002 gives 1000.

That branch is the problem. The landing offset exists because a precise timer can fire a fraction early. If a tick aimed at x.002 fires at x.001, the code treats it as a reading before the landing point of second x and schedules x.002 again, 1 ms later. The second gets painted twice. Worse, a clock that stands still at x.000 or x.001 keeps getting 2 or 1 ms back on every call, so the timer loops with no real pause. A reading should never pick its own second's landing point. It should always pick the next one.

The simplest fix is to drop the conditional and return `1000 - intoSecond + landingMs` unconditionally. The range becomes `1 + landingMs` to `1000 + landingMs`, which is 3 to 1002. I considered keeping the branch and only widening the tolerance for early firing. That would still leave a window where a frozen clock produces a short delay, and it adds another magic margin. The unconditional form has the right property by construction: the landing is always in `floorSecond(now) + 1`. The cost is one case: a first reading taken at x.000 or x.001 now waits about a second rather than 2 or 1 ms. That seems acceptable for a ticking display, and the header comment should say it.

Edge cases: times before the epoch still go through the same double-modulo normalisation. So -1 ms gives 3, -1500 gives 502, and -2000 and the epoch itself both give 1002. Zone offsets are whole seconds, so a +05:45 or -09:30 zone does not shift the phase; x.001 in -09:30 gives 1001 like UTC does. For a clock stepped forward or back, only the new phase matters, since nothing is carried over. Stepping forward a day to x.001 now yields 1001, not 1.

The header comment for `msUntilNextTick` needs its stated range and intent updated: it lands past the next second boundary, early or late ticks still paint each second once, and a frozen clock does not spin. Callers probably do not rely on the old 1-to-1000 bound, but that is worth a quick look.

In the tests, the delay table changes for every reading whose phase was below the landing point: x.000 becomes 1002, x.001 becomes 1001, and the epoch and -2000 rows become 1002. x.002 stays 1000 and x.500 stays 502. The stepped-clock bound check and the per-millisecond sweep should express the range through `TickSchedule::landingMs` rather than hard-coded 1 and 1000. The sweep's expected landing second should simply be the next second for every millisecond, which pins down the main promise of the change: a reading never schedules its own second again.